The scenario runner's test for host-window screenshots only checks that a PNG file exists, carries the PNG signature and is named in the report. It never checks that the picture shows anything. A blank or wrongly cropped capture would still pass. The test should read the picture back and confirm it has a real size and actually shows the drawing.

The parameterised bad-line cases also get unreadable generated names. Each case should be named after its input text.

Today ScreenshotsOfTheHostWindowArePngFiles reads the bytes of out/shots/host.png and checks three things: the size is over 8, the signature substring is "PNG", and the report mentions "host.png". That is a check on the file format, not on the content. Other screenshot tests in the project are moving to a shared reader, gdi_testing::ReadPicture, which returns an optional Picture with width, height, At and Count. I'll use that here too rather than writing another libpng helper. After the existing checks, I read the file back and assert that it decoded and that width and height are positive. I can't pin exact dimensions without tying the test to the host window's size. Then I expect more than 500 pixels of RGB(0, 128, 255), which should be the filled ellipse the scenario probably draws. An exact count would break on antialiasing or size tweaks, so I use a lower bound.

Separately, the BadLine instantiation of INSTANTIATE_TEST_SUITE_P uses gtest's default numeric names. I'll pass suite_testing::CaseNameFrom(&BadLine::text) so failures name the offending line. I still need to check that the helper turns quotes, slashes and newlines into valid, unique test names.